The fitted view holds its JPEG pictures as 32-bit bitmaps. The fourth byte of each pixel is never used when the picture is drawn, so about a quarter of the memory the view keeps is wasted. With large pictures or many of them, that waste adds up. The fitted view should keep its pictures at 24 bits a pixel, and each picture should look exactly as it does now. When a JPEG is decoded straight into a fitted bitmap, it should go into 24 bits directly, with no 32-bit bitmap made first. The full-size path, which has no box, should keep its 32-bit output.

Right now decode_jpeg has one row-by-row path, JPEG_FITTED_ROWS. In that path it allocates a two-row sample array and makes a 32-bit DIB with make_dib32. It then starts a row_scaler over that DIB's RGBQUAD pixels, so decoded rows are scaled straight into the fitted bitmap. read_jpeg_fitted always asks for that layout, so every bitmap it returns is 32-bit. The view keeps that bitmap, and one byte per pixel goes unused.

Elsewhere in the project I am adding a 24-bit counterpart: make_dib24, dib24_row_bytes, a 24-bit row scaler start and dib24_copy for 32-bit results. In this file the work is to let the JPEG decoder produce that format directly. The alternative is to decode at 32 bits and then call dib24_copy. That would hold both bitmaps at once at the peak and do a second pass, which defeats the point of a path whose whole purpose is to avoid holding extra memory. Writing the 24-bit bitmap during the decode is the cleaner route.

I will add a fifth layout, JPEG_FITTED_ROWS_24, rather than a separate flag. The layout already says which target a decode writes into, and the new target is just another one. Two places currently test for JPEG_FITTED_ROWS alone: the fitted_layout computation and the branch after jpeg_start_decompress. Both need to accept either variant, so I will factor out a fitted_rows boolean and build fitted_layout from it. In the branch I choose between make_dib24 and make_dib32 and between row_scaler_start_24 and row_scaler_start. The 24-bit scaler takes a BYTE pointer, because rows are padded to 4-byte words and do not map onto RGBQUAD. The sample row array stays at output_width * 4 bytes, since the decoder's output format does not change.

Failure handling must still work for both variants. If the bitmap cannot be made, scaler stays null. The existing !scaler path then destroys the decompressor and deletes the bitmap if one was made. I need to make sure scaler starts out null, so that a failed make_dib24 never leaves it holding stale data. The struct comments and the function comment should mention both fitted-rows layouts.

read_jpeg_fitted gains a pixel_bits argument: 24 selects the packed layout and anything else keeps 32. The caller in the picture reader passes 24 when the box has both sides positive and 32 otherwise. The header comment changes to match. The row scaler probably scales into 32-bit rows and packs each finished target row to 24-bit, so the pixel values should match the 32-bit path exactly.

A test should decode the same JPEG into a box both ways and compare the results pixel by pixel. Each 24-bit pixel's blue, green and red should equal the 32-bit pixel's. The test should use widths whose rows need padding, such as 1, 2 and 3 pixels, and should check that the bitmap's bmBitsPixel is 24. It should also cover an allocation failure, or a stop, during the 24-bit decode to confirm that nothing leaks, and confirm that a box-less call still returns a 32-bit bitmap.